When a widget that draws through OpenGL composition, such as the map's browser or any QOpenGLWidget, first appears in the same top-level window as the video widget, Qt rebuilds that window's native window. The video's embedded GL surface goes with the old one, and video stops showing pictures. Today the main dialog hides this with a tiny OpenGL widget under the banner that switches the window to OpenGL from the start. The video widget should survive the rebuild on its own and keep drawing each new picture. That would let the workaround go and keep any future GL widget from breaking playback.

CVideoStatic builds its Surface once in the constructor and wraps it with createWindowContainer. The code assumes the surface lives as long as the widget, so GrabFramebuffer, the queued repaint in Show, resizeEvent and ToggleFullScreen all use surface_ or container_ without a check. When Qt rebuilds the top-level native window on a GL widget's first appearance, the embedded QWindow is deleted. From then on surface_ dangles and nothing draws.

Forcing OpenGL composition up front with a hidden QOpenGLWidget is the approach the dialog takes now. I want to drop it because it is fragile and every window that hosts the video would need it. Instead I'll make the widget notice the deletion through QObject::destroyed on the surface. It clears surface_ and queues a rebuild. The rebuild has to be queued so that it runs after Qt has finished making the new native window; building during the teardown would likely attach to the dying one. In BuildSurface I delete the leftover container, build a new Surface and container, set its geometry, and show it if the widget is visible. The new surface should draw the last picture, so the widget keeps the last shown picture in a shown_ member. Every use of surface_ or container_ gets a null guard for the gap before the rebuild. The destructor disconnects from the surface before deleting the container, so it does not queue a rebuild on a widget being destroyed.

The test puts a CVideoStatic in a plain QWidget and decodes one frame. Then it adds a QOpenGLWidget beside it and checks that ten more frames are drawn with the right decoded frame numbers, so a stale picture fails. The dialog's workaround and its include go away. A player-window test should confirm pictures continue after the map's browser is made.